setupsim only prints the events of a run. Nothing tells me what the run actually changed in the simulated computer: the registry keys it touched and the renames it scheduled for the restart. I want an optional change report printed after the events. The events output must stay exactly as it is today. The report should let me check a setup without having to diff files by hand.

The profile header can return one value with ProfileGet, the key names of a section with ProfileKeys, and the section names with ProfileSections. To report the renames in WININIT.INI I need every key of a section together with its value, in file order. That includes a key that appears twice, because each line is its own scheduled rename. ProfileKeys followed by ProfileGet cannot give me that: a repeated key would resolve to only one value. So I am adding an entries call to the header. It reuses FindSection and SplitLines and takes only the first section of that name, which is what ProfileGet reads. Each value goes through Unquote so it reads the same as ProfileGet's. A missing section gives an empty list.

The header needs <utility> for std::pair. The test should run the sample disc with --changes and check four things. The events come first and are unchanged, then the report starts. Keys the report does not name keep their registry.reg lines. The number of "at restart:" lines equals the number of "=" in WININIT.INI.